Every storage and engine test fixture makes its own temporary database directory. Each one builds a unique name in its own way (pid plus test name, a UUID, or a static counter), removes the directory in TearDown, and repeats the same "open, assert, move out of the result" steps. I want one shared way to get a throwaway directory and to unwrap an open result. That would make the fixtures short, consistent and harder to get wrong.

The belief engine fixture builds a directory under the system temp path, named from getpid() and the gtest test name. It wipes and recreates that directory in SetUp, derives path_ as memory.db inside it, and opens MemoryEngine by hand. It asserts on the result and prints the error message, then moves the pointer into engine_. TearDown resets the engine before calling remove_all. Its siblings do nearly the same thing with small differences: some use a UUID, one uses an atomic counter, some open lazily. That is why this is worth sharing.

I'll make dir_ a test::TempDir member and let it handle creation and cleanup, with path_ built from dir_.file("memory.db"). Member declaration order matters here. dir_ must come before path_ so the default member initializer can use it. engine_ is declared after dir_, so it is destroyed first and the database closes before the directory goes away. I still need to confirm that TempDir's destructor actually removes the directory. SetUp becomes test::value_or_fail(MemoryEngine::open(path_)) followed by ASSERT_TRUE(engine_). The open error probably gets reported inside the helper, and the assert stops the test early on null. The unistd.h and filesystem includes and the fs alias can go. raw_exec still uses path_, which stays a std::string. The existing tests pinning belief behaviour should pass unchanged.